User-facing strings in the cell and column code are looked up through a custom Bundle string table with macOS-style "%@" placeholders. None of this ties into Qt's translation system, so lupdate/Qt Linguist cannot extract or translate these strings. Column titles and the "incomplete" / "not extracted" name suffixes should be translatable the standard Qt way, matching the rest of the project.

Right now columnTitle asks Bundle::main().localizedString for the column's raw literal. cellText builds the "%@ (incomplete)" and "%@ (not extracted)" name labels by passing a bundle lookup to stringWithFormat. That depends on the Bundle header and on Cocoa-style placeholders. Qt's tooling cannot see any of it. The other sources are moving to QCoreApplication::translate or tr, so this file should follow. It has no QObject, so I'll call QCoreApplication::translate directly and include QCoreApplication instead of Bundle.h. Column titles go under a "PropertyColumn" context and the name suffixes under "Cells". The placeholders become %1, filled with .arg(node.name()).

rawValueLiteral has to return a const char* that translate accepts. Because those strings are computed, lupdate probably won't pick them up on its own. They may need QT_TRANSLATE_NOOP markers in "PropertyColumn" wherever they're defined, and that needs a look. Existing translation files keyed on "%@" will no longer match. A test should check that untranslated output is "name (incomplete)" and "name (not extracted)", and that incomplete wins when both are set.